When opening the selected files in Capture One fails, the capture-file menu reports the error through a presenter that belongs to the editing views. The menu should use the UI kit's standard exception dialog instead, so this menu code no longer depends on the editing layer.

Today `CaptureFileMenu::make` adds an action that calls `guard->openFilesInCaptureOne(ids, parent, …)`, and its failure callback calls `FailurePresenter::tell` with the parent, a fixed sentence, "The files could not be selected in Capture One.", and the exception pointer. The menu already includes `ui_kit/ui_extensions/Dialogs.h`, so the simplest route is to call `TessUI::Dialogs::showException(parent, error)` and drop the editing-views include. Keeping `FailurePresenter` and only moving its header would leave the menu tied to the editing layer.

The cost is losing the Capture One sentence. The user then sees only what the exception says, so I need to check whether `showException` adds any framing of its own. I should also check how it handles an empty `exception_ptr`, and whether `parent`, which the lambda captures as a raw pointer, can already be gone when the callback runs. `guard` is only checked when the action fires, not when the callback arrives. A test should force `openFilesInCaptureOne` to fail and assert that the exception dialog appears, parented to `parent`.